On the conference create and book pages, typing the default password into one password edit while another edit of the group still holds something else leaves the start window's hint as it was. It can keep naming the default password when it should be plain.

Today CSetupPage::UpdatePasswordHint sets kPasswordHint and returns early in one case, probably when the changed edit's text differs from GetDefaultPassword(). It then walks the group and returns silently at the first edit that does not hold the password. Only when every edit matches does it set DefaultPasswordHint(). In the mixed case the hint is never touched, so a stale default-password hint survives. That is wrong for the create and book pages. The comment I am adding says the defaults page should leave the hint alone, so I can't simply always go plain.

I'll make the mixed behaviour an explicit argument, a scoped enum with Plain and Keep, on both the template and the pointer overload. CmmconfCreate and CmmconfPre pass Plain. Because the signature changes, every other caller, including the defaults page, must now choose one value. That page still needs a look to confirm it passes Keep. A test should cover a group with one matching edit and one differing edit: the hint turns plain under Plain, stays as it was under Keep, and names the default password when all edits match.